The plant window keeps its own count-based version of the plant's verdict, separate from the plan library's verdict. The two work out the highest rate and the next rate each on their own, so they can drift apart, and a random-plant test in the window's tests is the only thing tying them together. I want one source of these answers in the plan library and that test moved alongside the plan library's tests. The count of segments that work at no rate should also have a name that says what it counts.

Right now plan::PlantVerdict keeps one list of segment names per rate in bus::kRates plus a count of segments without a rate. It finds the highest and next index by scanning for empty lists. planner::PlantTally, together with planner::standingOf, does the same scan over plain counts so that an edit costs one segment out and one in. So the rule that rates need not work from the lowest up (a negative capacitance lets the higher rates allow longer cables) is written out twice. I could keep both and rely on the comparison test, but it is cleaner to move the tally and the standing into plan. PlantVerdict then holds a PlantTally for segments, highest and next, and keeps only its per-rate name lists for failing().

The tally's failing() count is misleading, because it counts segments that work at no rate or cannot be judged, not the segments failing at the next rate. I am renaming it withoutRate(). The planner tests that check a fresh model against the edited one, and the failing-names test, need to call withoutRate(). The random-plant test moves into the plan tests with plan:: names. Its <random> include goes with it, and the planner test file drops its include. Whatever else in the planner still refers to planner::PlantTally or planner::standingOf needs a look.

The test should pin down that, after any two rows are taken out again, the tally matches a PlantVerdict built from the remaining rows. It should compare highestRate, nextRate, failingAtNext against failing().size(), segments, and withoutRate() == 0 against everySegmentHasARate(). The row pool covers the edge cases. A plant has between two and seven rows, so removing two rows can leave it empty, where the highest rate must be none. The pool also has a row with an empty capacitance, a zero capacitance, and a negative one with a long cable.